Every session carries its own heap-allocated description string. Projects hold many small sessions, often with the same description, so this wastes memory. Descriptions should be stored compactly, and the printed session report must still show "Session: " followed by the same text as before.

The session block on the printed report builds its heading as "Session: " + entry.session->m_description. That works today only because m_description is a std::string, which supplies operator+ with a string literal. Once CSession keeps its description in the pooled text type, with constructors and SetDescription taking std::string_view, the member probably no longer concatenates directly and this line stops compiling. I could give the pooled type its own operator+, but that widens its interface for one print call. It is simpler to turn the description into a std::string here, explicitly, and keep the concatenation as it is.

Other places that treat m_description as a std::string still need a look, such as the copy into a local in PunchOutAt. A test should render a session block and check that the heading text is unchanged. It should cover an empty description, which prints just "Session: ", and a description loaded through the byte-reading archive path, so the round trip through the pool keeps every byte.